The gauge sources are formatted inconsistently. Some files list the matching gauge header among the other includes instead of first. Designated-initializer lists are wrapped at an arbitrary point, and a long mouse-area line overruns the others. I want one uniform layout so reviews show only real edits, not formatting noise.

In the fuel readout file, "gauges/engine/fuel.h" sits after the framework includes. Putting a file's own header first, in its own group, is the usual convention, and it helps catch a header that does not compile on its own. The string_element call breaks right after the opening parenthesis and packs several designated fields onto one line. A formatter set to one field per line, aligned after the brace, would put position, box, source, weight and routine each on their own line. The other gauge with a setting text is laid out the same way, so it gets the same treatment. Its first MouseArea line is also too long and needs its send_event argument moved to the next line.

None of this changes behaviour. The values, the weight of 500, the routines and the element chaining through static_image all stay the same. Other gauge files probably need the same pass, and the formatter settings should be checked against them. There is no logic to test, so a clean build and an unchanged rendering of the fuel and setting readouts are enough.